Several source files no longer match the project's clang-format style. The field list in the service listing query definition wraps at other points than the formatter would choose. Bring the formatting into line so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In `listagemServicos`, the column list of the `ConsultaRel` is a brace-initialized series of `textField` calls. It currently breaks lines early: the `HRINICSERV` entry starts a new line even though it fits on the line before. clang-format packs bin-packed arguments up to the column limit. I plan to reflow the list to the formatter's breaks. The field names, their order and their sizes stay exactly as they are, so the result columns and the SQL text do not change.

The same formatter pass touches other files. It rewraps the `S_`, `F_` and `WEEK_` macro definitions and expands the `kServicoFields` initializer into one entry per line. It also rewraps long string and `Rows`/`Exec`/`Sql` calls in the tests, and it drops a stray blank line before a closing brace. I will run the formatter over the tree rather than hand-edit these. No new test is needed. The existing listing and service tests should keep passing unchanged, which confirms that only whitespace moved.